A font's Letter placement whose Path does not name a real file should leave that glyph grid empty rather than being read as if it did. That covers "." or a folder, and also a path with an embedded NUL byte that a C-string open would cut short to an existing file. The document itself should still load. The XML loader should likewise fail on a folder or a NUL-containing path and end up with an empty document.

Today a Letter's Path goes to the file opening code, and the XML Load takes a std::string. If either ends up opening through a C string, a path like "Grid.txt\0.bak" or "Folder/\0Grid.txt" gets truncated at the NUL. The first then silently reads Grid.txt, and the second reaches the folder. Opening a directory with an ifstream may also appear to succeed on some platforms and yield empty or garbage content rather than a clean failure. So before reading, I want the path checked for NUL bytes and for naming a regular file. Relying on stream state alone is not enough.

The font test should pin down that LoadText still succeeds for every case, so a bad grid path is not fatal to the font, and that Has('a') is true only for the plain "Grid.txt" case. That covers ".", a folder, a NUL before the file name and a NUL after it. The XML test should check that Load returns false for a folder and for a NUL path, and that earlier stale children are cleared.